When the database cannot be opened, the error always tells the user to grant write permission on the folder, even when the real cause is something else, such as running out of file descriptors or a read-only disk. That sends people to fix the wrong thing. Only a refused permission or a missing folder should get that advice. Other causes should just report the cause. Two more gaps need closing. If the folder's files are replaced while a session holds them, a commit that is rolled back, or a first use of sequences, should say so plainly. Secret masking should also not depend on the C locale.

Today the open-failure path reads `sqlite3_system_errno` and turns it into a cause. For `SQLITE_READONLY` and `SQLITE_CANTOPEN` it then always raises a message that recommends giving write permission on the folder. That advice only fits some errno values. I want to sort them first. An errno of 0 (SQLite refusing a read-only file on its own), `EACCES` and `EPERM` count as a permission problem. For the cannot-open case, `ENOENT` and `ENOTDIR` also justify pointing at the folder. Anything else should raise a plain "não foi possível abrir o banco" with the file and cause. It keeps `ora::ReadOnlyDatabase` for the read-only code and uses `ora::IoErrorWriting` for cannot-open. I put this as an early exit ahead of the existing branches, so their wording stays as it is for the cases it still fits. The sequence store's create path probably needs the same test on its own error, so the two places agree.

The second concern is a session whose folder files have been swapped out underneath it. A commit can come back as `SQLITE_CONSTRAINT_COMMITHOOK` when a hook refuses it because a held file is no longer the folder's. Without handling, the user sees a generic constraint error. In `RaiseFromSqlite` I check for that code before the ORA- prefix handling and call `session.RequireFolderFiles()`. I expect it to raise the explanatory error. That still needs a look to confirm it throws rather than returning quietly.

`Session::Sequences()` opens the sequence store lazily by path. If the database it holds is no longer the folder's, that path leads to a different store. So I require the folder files before constructing it, and I pass `folderFiles_.get()` into the `SequenceStore` constructor. That signature has to grow to match. `Session::Close` also has to release the folder-file tracking only after SQLite closes.

Masking `IDENTIFIED ... BY` uses `std::isspace`, whose result can shift with the process locale. `IsAsciiSpace` from the C-locale header keeps it fixed, as the other parsers are doing.

Tests should cover several cases. A read-only open with `EACCES` keeps the permission advice. A cannot-open with an errno outside the folder set, such as a descriptor limit, gets the plain message and `IoErrorWriting`. A replaced file during commit raises the folder error rather than a constraint error. The first sequence use after replacement is refused. Masking still hides the password whatever the locale.